The C++ sources do not follow one formatting style. Code inside anonymous namespaces sits flush at column zero in some places. Logical-not has no space after the `!`. Braced initializer lists have no inner padding, as in `{fd, POLLIN, 0}` or `{pelgrinPath()}`. Other parts of the project format these differently, so a reader switching between files, or reviewing a change, runs into noise that has nothing to do with behaviour. The goal is to bring the process-spawning helper, along with the other affected sources, into the project's house style. Nothing about how the code behaves should change.

This file wraps spawning the pelgrin binary. An anonymous namespace holds `Clock`, `remainingMs`, `closeFd` and `drain`. `PelgrinProcess` builds argv from `pelgrinPath()` plus the caller's arguments, polls the output and error descriptors in `readSome`, reads lines with a deadline in `readLine`, and waits for the child in `finish`. The logic is fine. The problem is presentation. The namespace body is not indented. The file writes `!workingDirectory.empty()`, `!readSome (...)` and `!result.timedOut` with the operator pressed against the operand. It also writes `{outputFd, errorFd}` and `{fd, POLLIN, 0}` without spaces inside the braces. That does not match the style the rest of the codebase expects.

The cause is a mismatch between how these files were written and the formatter rules the project wants. There are three such rules: indent namespace contents, put a space after `!`, and pad braced lists. I could hand-fix just the spots that bother me. The better route is to apply the configured formatting uniformly, so this file, the crash-guard source, the WAV writer and the host test helpers all come out identical to what the tool would produce. That way a later format run makes no further changes. A purely local cleanup would drift again.

Nothing semantic may move. In `drain`, the early returns must stay as they are: success on `n > 0`, the EINTR retry, and close-then-false otherwise. `remainingMs` must still clamp to zero. The `poll` guard must still return false when `count == 0` or poll returns `<= 0`. The `WIFEXITED` check must still be skipped on timeout. In the crash-guard file, the `#ifdef SIGBUS` preprocessor line inside the indented array has to stay at column zero. Indenting the array must not disturb that conditional.

Other files change in step. The signal-handler globals and `reportCrash` get namespace indentation. The WAV writer's constants, its `! file.isDirectory()` and its `! writer->...` conditions get the new spacing. The test helpers get padded braces in `object ({ { "key", key }, ... })`, in `Run run{ ... }` and in `runPelgrin ({ "render", ... })`. I should check that the formatter configuration itself is committed, or already matches these rules, so that contributors reproduce this output. I have not confirmed which it is.

No new test is needed, because behaviour is unchanged. The existing host tests that drive `PelgrinProcess::run` and `render` should pass as before. They cover exit codes, timeouts, the output and error buffers, and JSON parsing. A formatter check in CI, if one exists or gets added, would be what pins the style in place.